Substitute times can now be calculated from the journal, but in the journal's impulse table a substitute row looks like any other row. Someone checking the journal later cannot tell how that time was worked out. Hovering a substitute's row should show how it was calculated.

JournalImpulseModel::data returns text for the display role and a bold font for the start and stop rows. It returns nothing for tooltips, so a substitute entry written into the journal gives no sign of its derivation. The simplest place to show it is a tooltip on the row, because that keeps the table columns unchanged. The journal's run logic probably knows best how a substitute was derived, so I would ask JournalRuns::calculationOf for the entry rather than parse the text again in the model. An empty result should give an empty QVariant so ordinary rows show no tooltip.

The tooltip applies to every column of the row. The check runs after the validity guard, so invalid indexes are still rejected first. A test should confirm that a substitute's row gives a non-empty tooltip with the calculation and that a plain impulse row gives none.